The message texts carry "%s" placeholders for a file name or a folder, but there is no plain way to turn one into the finished line that the upload screen shows. Each caller would otherwise format it its own way. A shared, predictable way to fill in a value is needed.

Today this header is only a set of constexpr C strings, several with a "%s" slot, such as kTextReadError and kTextStagingUnsafe. The upload worker draws its closing text onto the canvas as a std::string, so it needs the slot replaced by a real name. I could use snprintf, but these texts are not literal formats at the call site. It also needs a buffer size guessed in advance. Plain substitution avoids all of that. So I want a small inline FillIn over std::string_view that replaces the first "%s" with the value and returns a string. That needs the string and string_view includes.

A text without a placeholder comes back as it was. kTextStagingUnsafe has two slots, so it is filled by two calls in order. That ordering is worth a look, since a first value that itself holds "%s" would catch the second call. Tests should pin down that only the first slot is replaced, that a value containing '%' is copied literally, and that a text with no slot is unchanged.